The test file for the listing command line is not laid out the way the project's formatter would lay it out. Running the formatter over the tree rewrites several spots in it: the placeholder-expansion loop in Expand, a misaligned trailing comment in ModemManagerCase, the wrapped ModemManager warning check, and the ModemManager test-suite instantiation. Every later format pass therefore brings unrelated layout noise into reviews. The file should match the formatter's output exactly, so that a format pass leaves it untouched, and no test's meaning, name or expected text should change.

Right now the file is wrapped by hand in a few places. The range-for in Expand breaks its initializer list after the first pair. The trailing comments on the process and rule_dir members of ModemManagerCase sit one column apart. The `warned` expression in WarnsOnlyWithoutTheRule opens the find call on the first line. INSTANTIATE_TEST_SUITE_P uses a four-space hanging indent. The formatter wants something else each time: the loop header broken before the initializer list, the comments aligned, the find argument on its own continuation line, and the macro arguments aligned after the opening parenthesis. This probably comes as part of a wider formatting pass, since the CLI sources nearby are getting the same treatment, with short case labels split onto their own lines.

I let the formatter's output stand as it is. Hand-tuning it to look nicer would mean the next run undoes the work, and the whole point is that re-running the formatter does nothing here. I don't reach for a suppression comment either, because none of these spots is awkward enough to need an exception.

There are a few things to watch. The warning text is built from two adjacent string literals, and it must still join to exactly the same sentence, with the space before "installed" kept, or the `warned` check would quietly stop matching. The ModemManagerCase labels RunningWithoutRule, RunningWithRuleInSecondFolder and NotRunning have to stay as they are, because they become the test names through the lambda. The `<dev>` and `<sys>` substitutions in Expand must keep the same keys and values. This change needs no new test. The existing suite should pass unchanged with the same test names, and a second formatter run over the file should produce no changes.